When a USB printer is plugged in but the current user cannot open it, the tool says only "连接打印机失败，请检查连接状态！". That message points the user at cabling, which is the wrong thing to check. The real fix is to unplug the printer and plug it back in so the package's udev rule applies. The connection-failure message should name the permission problem and tell the user what to do when that is the cause.

A separate problem is the printer selector. When no printer is installed it is just empty. It should say that no printer was found and explain how to add one.

Today transportErrorText maps every code from -5 through -2 to c_szConnectFailed. Those codes arrive from the USB exchange and from UDP alike, and the code alone cannot show that libusb_open returned LIBUSB_ERROR_ACCESS. In the libusb helpers, openPrinter ignores libusb_open's return value and logs "Permission denied or Can not find the USB board". get_device_descriptor skips any device it fails to open. Either way the access failure is lost before a result code is formed.

I don't want to add a new return code. Every caller and page that switches on the existing range would have to change. Instead I'll add a thread_local flag in the messages header. The USB code sets it when libusb_open reports LIBUSB_ERROR_ACCESS, and get_device_descriptor clears it at the start of its search. The flag is thread_local because each exchange runs on some thread, and the page formats the message for that exchange. The message function then only needs to check the flag inside the -5..-2 branch. Codes -1, -6 and -7 keep their current text.

Edge cases need care. If the flag is left set by an earlier USB exchange, a later failure on the same thread could get the wrong text. That includes a UDP failure, because the UDP path never clears the flag. A page that formats the text on a different thread from the exchange sees that thread's own flag, not the one the exchange set. Probably every page does the formatting right after the exchange on the same thread, but I still need to check that. The USB source file now has to include the messages header.

Tests should pin down three things: code -3 with the flag false gives the connect text, code -3 with the flag true gives the access text, and -6 ignores the flag. For the selector I also add empty-state strings: a placeholder shown in the combo box and a tool tip saying how to add a printer.